When the creator leaves a generated print open in the word processor, the window is still titled like an unsaved document ("Untitled 1"). The teacher cannot tell which print a window holds. The window should show the print's title instead.

Today CreatorTaro::SetTitle runs JumpStart and replaces the title placeholder in the text. Nothing tells the document object what its window should be called, so the Writer frame keeps the default name for an unsaved document. The Ichitaro-style document object needs a member that sets the caption, and SetTitle should call it. I would name it SetCaption, following Ichitaro's naming, and have TaroDocument pass it on to WriterDocument::SetCaption. The comment that lists the document's members needs updating to match. Saving the document just to get a name would be wrong: SaveAs deliberately leaves the document untitled.

There are two edge cases. A blank or whitespace-only title should leave the default name, so I skip those. A real Ichitaro or another word processor may lack the member, so I catch AutomationError and keep going, and the print is still produced.

In the horizontal-template test, I check through XTitle on the document's model that getTitle equals Title.